The program is Polish-only, but Qt's own dialogs (print, file selection, standard buttons like "Cancel") follow the system locale and often appear in English. That mixes languages in front of users. Qt's own texts should always appear in Polish when the translations are installed, and the program should keep working in English if they are missing.

Right now the Aplikacja constructor only forwards argc/argv to QApplication and installs no translator. Qt's built-in strings, such as QPlatformTheme's "Cancel" and QFileDialog's "File &name:", therefore stay untranslated whatever the user's locale is. I want to load the qtbase catalogue for a fixed QLocale(Polish, Poland), not QLocale::system(), because the program itself is Polish only. I'll load it from QLibraryInfo::path(TranslationsPath) with the "_" prefix separator. If load fails, probably because the translations package is missing, I delete the translator and carry on with English.

I'll put this in a free function that takes a QCoreApplication& and returns bool. The constructor calls it, and a test can call it on the existing instance. The function needs a declaration in the header. The test should assert that it returns true, then check that "Cancel" becomes "Anuluj" and the file dialog label becomes "Nazwa &pliku:". Afterwards it must delete the installed translators so that other tests still see Qt's original English texts.